`progressive_ordina` is long and hard to read because both rules for filling slots 81 to 83 sit inline in one if/else. One rule orders by position and the other by kilometric value. Reviewers cannot see either rule on its own, and the quirks are easy to break during an edit: ties, the "last test wins" order, and the slots staying as they were. I want each rule to read as its own small, documented piece, with `progressive_ordina` only choosing between them. Every input must produce the same slots as today.

Today `progressive_ordina` sums the three positions `T.p + D.p + U.p` in 64 bits. When the sum is not zero, it assigns `s81` to whichever of T, D or U has a strictly greatest position. It then puts the other two in `s82` and `s83` by comparing them with `>`. When two share the greatest position, no branch fires and the slots keep what they held before; the comment I write will say they stay 0. When the sum is zero, it runs three independent `k > 0` tests in order, so the last one that holds decides. After both rules comes a loop that adds 100 to K, with a note that this wraps in 32 bits. The logic is correct. The trouble is that about fifty lines of nested branching hide the simple choice the function makes.

I will move each branch body into its own function in the anonymous namespace, `per_posizione` and `per_valore`. Each takes T, D and U by const reference and writes `s81`, `s82` and `s83` through non-const references. The call site then keeps only the `somma` test and two calls. I considered having each helper return the three slots as a value. That would force every path to produce all three slots, yet today's code deliberately leaves the slots untouched on a tie, or when no `k` is positive. Output references keep that behaviour without extra code. I also considered rewriting the position rule as a sort. A sort would resolve ties instead of leaving the slots as they were, so I am rejecting it. This is the same kind of extraction I am doing elsewhere, such as the stderr announcers in the builder and the W20 warning.

The fine details must carry over exactly. A tie for the greatest position assigns nothing. When the greatest is unique and the other two are equal, the `else` branch decides the order: with T greatest and `D.p == U.p`, for example, `s82` is U and `s83` is D. The value rule is not symmetric. When U wins, the order is U, D, T, but when D wins it is D, T, U. When several `k` are positive, the later test overwrites the earlier one. I will copy the bodies verbatim and move their comments above the functions.

Nothing outside this file needs to change, because the helpers are internal and the signature of `progressive_ordina` stays the same. The K wrap loop after the branches stays as it is. A test should pin down the following cases:
- each of the three strict winners, including the equal-runners-up tie order;
- a tie for the greatest position leaving the slots unchanged;
- positions summing to zero;
- several positive `k` values, to show that the last one wins, including the U, D, T order;
- all `k` values zero.